The private PostgreSQL server for the tests is only half available to a test program that includes its header. The header declares the start-up, shutdown, new-base, restart and command-running parts, but their bodies live in a separate source. Every test executable that wants a throwaway server must also compile and link that source, or it fails to link. I want the shared test environment to work from the header alone, so any test file can include it and get a private, isolated server. Its behaviour must stay the same.

Today the header declares `Postgres_Prive` in full: the `Commun()` accessor, `TearDown`, `Nouvelle_Base`, `Demarrer`, the private constructor and `Lancer`. Only `Absence()` and `Arreter_Brutalement()` have inline bodies. Everything else is defined somewhere else, so the header is not enough to use the class. I don't want every test target to have to list an extra source file. I'd like the environment to be header-only, with each member defined inside the class body.

Member functions defined inside the class are implicitly inline, so several test files can include the header in one program without duplicate symbols. The important case is `Commun()`. It holds a function-local static pointer that it registers through `::testing::AddGlobalTestEnvironment`. Because the function is inline, that static is one object for the whole program, not one per translation unit. So the server still starts once on the first call and Google Test still stops it after the last test. Google Test owns the object, which keeps the teardown at a point where the program is still intact.

The bodies need headers the file didn't include before. `pwd.h` and `unistd.h` give `getpwnam`, `geteuid` and `chown`. `QDir`, `QFile`, `QProcess` and `QTcpServer` cover the version search, the process runs and the port probe. The constructor looks under `/usr/lib/postgresql` for the highest numbered folder that has an `initdb`. It takes a free port by asking a `QTcpServer` to listen on localhost and reading the port it gets. Then it runs `initdb` with trust authentication, user `caldrix`, UTF8 and no locale, and starts the server. Any failure is recorded in `absence_` rather than asserted, so tests can skip when PostgreSQL is missing.

The edge cases have to behave as before. When running as root, `initdb` refuses to run. So `Lancer` wraps each program in `runuser -u postgres --`, and the constructor first hands the temporary folder to the `postgres` user with `chown`. If that user is missing or `chown` fails, `absence_` explains why. `Lancer` appends the data folder only when the command ends in `-D`. It sets the working directory to the temporary folder, because the postgres user may not be able to enter the directory the tests started from. It waits up to 90000 ms and treats anything except a normal exit with code 0 as failure, keeping the merged output in `sortie_`. `Demarrer` puts the socket in our own folder with `-k` and listens on 127.0.0.1, so a server already on the machine is left alone. `TearDown` only stops the server if it actually started, then removes the folder. The port probe has a small race between closing the probe socket and starting postgres, but I'm not changing that here.

The source file that currently holds these definitions probably has to lose them, or have its remaining content checked. If I left them there, they would clash with the inline ones at link time. The build files that list that source for each test target probably need the same check.

As for tests, the existing ones that call `Postgres_Prive::Commun()` should pass unchanged. A good check is to include the header from two test files in the same executable and confirm it links. Both files should get the same server, with the same port, and `Nouvelle_Base` should hand out increasing `essai_N` names. Tests should still skip cleanly through `Absence()` on a machine without PostgreSQL.